The rotary knobs in the plugin editor are not usable with a screen reader. A knob should announce the name of its parameter and read its value with the unit, as the host shows it (for example "20.00 dB"). Its drawn caption should not be announced a second time.

In the AttachedRotarySlider constructor, the slider and its caption label are made visible and nothing more. The slider has no title, and its value text carries no unit. The label stays in the accessibility tree as well. A screen reader probably reaches a bare number on an unnamed control, and then hears the caption on its own as a separate item. The fix is to title the slider with parameter.getName (256). The suffix should come from parameter.getLabel(), so the announced value matches the host's text. The label is then hidden from accessibility, because it would only repeat the title.

I add the suffix only when getLabel() is not empty, so a unitless parameter doesn't end in a stray space. The suffix may also appear in any text box the slider shows, which I need to check visually. The horizontal crossover slider and the preset buttons need similar handling elsewhere. A test should check the slider's title and its suffixed value text.